Reading the pile and soil input does not check that each pile tip actually lies within the defined soil, or that distributed loads refer to piles that exist. Bad input therefore goes unreported at read time. Such mistakes should be reported as input data errors.

ReadPileAndSoilSections currently reads the soil sections and the moment-curvature and depth sections, then runs CheckPileReferences. After that it sets status to error::kInputData if the reader is not ok and no status was set yet. Nothing here checks that pile tips fall within the soil profile. Nothing checks that the first_pile references in distributed loads point at real piles. Distributed loads now record their input_line when they are read, probably so an error can name the line at fault. I am adding two checks, CheckPileTipsInSoil from a new pile_tip_check header and CheckDistributedLoadReferences from load_sections. Both need the full store, so they run after CheckPileReferences. They also run before the ok test, so their failures reach the same kInputData status.

I place these checks here rather than in the load-case reader. A load case may be read before every pile is known, so checking there would be premature. Whether the load cases are already in the store at this point still needs a look. Tests should cover a tip below the deepest soil layer, and a tip exactly at the boundary. They should also cover a load that names a pile number out of range. In each case the test should check the reported line and the final status.